When a program writing a file atomically is killed partway through, it leaves a temporary file next to the target, named after the dying process. Nothing ever removes it, so these leftovers pile up in the user's folders. The next successful write of the same file should clear away temporaries left by processes that no longer exist. It must not touch a temporary that still belongs to a running process, or temporaries that belong to other files.

WriteFileAtomically writes to a temporary sibling whose name carries the writing process's id, in the form ".list.cvn.<pid>.tmp" for list.cvn, and then replaces the target. The existing tests check that a failed write leaves the old file and no temporary behind. A process killed between creating the temporary and renaming it never gets to clean up, and nothing else does either. A simple prefix sweep would be wrong, because another instance may be mid-write on the same file right now. So before writing, I scan the directory for entries shaped like ".<name>.<pid>.tmp" for exactly this file name and remove only those whose pid no longer names a live process, probably by checking with kill(pid, 0) and treating ESRCH as gone. EPERM means the process exists, so I leave that file. A reused pid then makes a stale leftover look live and it stays, which errs toward keeping data rather than deleting someone's in-progress write. Temporaries of other files in the same folder are left alone.

The test forks a child that exits immediately and reaps it with waitpid, so its pid is reliably dead. It uses getppid() as a pid that is certainly alive. It plants leftovers for both pids, plus one for a different file under the dead pid. After writing list.cvn, the test checks the new contents and that only the live process's leftover, the other file's leftover and list.cvn remain. Adding the test needs sys/wait.h and unistd.h.